A pause on the log writer is meant to wait for a write already in flight, so that the write cannot land in a file that is about to be rewritten and lose its records. Nothing checks this today, because a test cannot reliably catch a write at that moment. Tests need a dependable way to hold a write there and observe a waiting pause.

Today the Pause constructor takes the writer's lock, bumps m_pauses and waits on m_changed until m_writing is false. WriteBatch sets m_writing, releases the lock and only then calls VnlFile::AppendRecords. The window between those two points is short and depends on timing. A test that appends and then pauses usually either finishes the write first or pauses before it starts, so the wait is probably never exercised. Sleeping in tests to hit the window would be flaky. Exposing m_writing would not help either, because it says nothing about whether a pause is actually blocked on it.

So I'll give the writer a hook, taken as a std::function. WriteBatch copies it under the lock and calls it after unlocking, just before the append. A test can block there with the lock free, so a Pause can reach its wait. I'll move the wait into a private helper that counts pauses only while they really wait, decrementing once the write ends. The count is read under the lock. The hook is set under the lock, but it should be set before the first Append. The header needs <functional>.

The test should gate the first write and pause from another thread. It should check that the pause is counted as waiting and is not yet taken. Then it releases the gate, lets the rewrite run and appends again. The file should end with all records under the new header and no failures reported.